A printer that reads the whole document and then closes the connection straight away is reported as having cut the connection half-way. "Reintentar" then prints that document a second time. A hang-up that comes after every byte has arrived should count as a successful print, and this needs a test.

The test listener has no mode for a printer that hangs up on its own. Mode::Reads reads until the sender closes the connection, and Mode::ClosesHalfWay cuts the connection before the end. So nothing in the tests covers the case where the printer receives everything and then closes. On the sender side, sendNow waits through envio.esperar, which runs on Qt's events, until both bytesToWrite and sinAcuse reach zero. If the peer closes in that window, Qt probably tears the socket down underneath us, and the code takes the failure path through reasonFor. That is why a clean print ends up looking like a half-way hang-up.

I will fix the sender in two steps. First I wait with esperar only until bytesToWrite is empty. Then, on Linux, I ask the kernel directly with SO_ERROR and SIOCOUTQ, so Qt's event handling cannot act on the peer's close before I have checked. Because of that, sinAcuse only makes sense inside Q_OS_LINUX. In the listener I add Mode::HangsUpWhenDone and a byte count, expect. This mode shares the reading path with Mode::Reads and calls disconnectFromHost once the bytes it has read reach expect. The test sends 64 KiB and checks three things: sent reports an empty error, exactly one document arrives, and that document has the full size.